The SSE path of the gray tile classifier repeats itself. The test for whether a toned pixel is "flat" against its four neighbours is written out twice, once for full 16-pixel blocks and once for the row tail. The horizontal byte sum of the per-band counters is also spelled out twice in `GrayTiles`. Two small helpers beside them appear to have no callers. I want one definition of each calculation, with every output exactly as it is today, so that a later change to the flatness rule or to counting cannot update one copy and miss the other.

Today `FlatTonedMask` and `FlatTonedMaskTail` both load the left, right, up and down neighbours. Each takes the byte-wise max and min of the four, measures how far `v` sits above the least and below the most with saturating subtracts, and keeps the `toned` lanes where that spread is at most `kFlatSpread`. The two bodies differ only in variable names (`up`/`down` against `above`/`below`) and in where the row pointers come from. In `GrayTiles`, the per-tile `toned` totals and the `bandFlat` accumulation each run `_mm_sad_epu8` against zero and add the low and high 64-bit halves by hand.

The cause is plain duplication: nothing is broken, but the flatness rule now lives in two places. Nearby there is `Near`, which compares one neighbour rather than four, and `Count`, which masks to 1 before summing. I believe neither is called any more, since the four-neighbour form replaced `Near`, and the counters are summed directly rather than through `Count`. Before deleting them I will confirm that no other call site uses them. If one does, the build will tell me.

I could reuse `Count` for the sums, but it ANDs each byte with 1. That is correct for a 0xFF mask and wrong for the band counters, whose bytes hold counts up to the band's 16 rows. So the right helper sums raw bytes. I will call it `SumBytes` and note that each byte can reach 16. I also don't want to rebuild flatness from `Near` applied four times: that means four compares and three ANDs where the max/min form needs two subtracts and one compare. So the shared helper, `FlatAmong`, takes the already-loaded `toned`, `v` and the four neighbour vectors and returns the ANDed mask. The loads stay in the callers, because the full path reads `w.up + x0` and `w.down + x0` while the tail reads its own `up`/`down` pointers. The cheap early return on `_mm_movemask_epi8(toned) == 0` also stays in each caller, so rows with no toned pixels still skip the neighbour loads.

On edge cases: in the tail, `toned` is already ANDed with the `inside` mask. Because `FlatAmong` ANDs its result with `toned`, lanes past `n` stay zero whatever the neighbour loads hold. For `SumBytes`, `_mm_sad_epu8` yields two 16-bit sums in the low bits of each 64-bit half. With 16 bytes of at most 16 each, the total fits easily, and `_mm_cvtsi128_si32` on each half reads it exactly as the inline code did. Nothing changes in the scalar `#else` branch.

Beyond this file, nothing else should need changing. Both helpers sit in the `tile` namespace next to `Toned` and `AtMost` and are used only here. The CMYK loop rewrite in the JPEG reader is independent, and it likewise keeps its per-pixel output the same.

A test should check that the SIMD and scalar builds of `GrayTiles` give identical tile bytes on the same image. It should use widths that are not multiples of 16, so the tail path with its `inside` mask runs, and include regions where only one neighbour breaks `kFlatSpread`. It should also include bands where a tile column is toned in all 16 rows, so that `SumBytes` is fed its largest byte values.